After an update swaps in the new executable, success only means the process started. A build that starts and then dies at once still counts as applied, and the user is left with no program that runs. Such a build should be rolled back and reported. A build that is merely slow should be kept.

Right now apply_update renames the staged file into place and calls start_process. If that call returns no error, the update is done. undo_swap only runs when the start itself fails. A new build that launches and then crashes before showing its window is kept, and the previous executable is lost as the thing the user starts next. The fix is to check on the build after a successful start. I'll add a bounded wait to FileOps that reports whether the build became ready, ended, or stayed silent. If it ended, I call the same undo_swap and return a new UpdateStep, ended_early, with error 0.

Silent must not undo anything, because a slow machine would otherwise lose a good update. The fake folder needs a settable report. The test cases should pin down three things. An ended build goes back to the unswapped layout even when stale files were present. A silent build stays swapped. Both still record that "new" was started. The comments in undo_swap and the header need updating to cover this case.